Starting and stopping a recording can only be done by clicking the Start and Stop buttons in the controls window. There is no menu entry and no keyboard shortcut for either, so a keyboard user has no way to do it. The File menu should offer Start Recording (Ctrl+R) and Stop Recording (Ctrl+Shift+R). The shortcuts should work from any of the app's windows. Both entries should be enabled and greyed exactly as the buttons are, and Start should stay grey without a usable camera. The icon-only buttons should keep clear tool tips and accessible names.

Today the main menus come from a table of entries, each with a menu, a label and a command. The File menu holds only the message-saving entries and Exit. Commands that need a camera are greyed from a separate list when no usable camera is found. The Start and Stop buttons call the scheduler's StartButtonPressed and StopButtonPressed. SetRecordingControls toggles the two buttons. The button factory sets a tool tip and accessible name only when an icon is present, built by replacing the newline in the label with a space.

I'll add StartRecording and StopRecording to the command enum just before Exit, give the entry table an optional shortcut, and route both commands to the same scheduler calls the buttons use. An application-wide shortcut context lets Ctrl+R reach the action while the controls or User Messages window has focus. Stop starts disabled, as its button does. StartRecording joins the camera-needing list. SetRecordingControls must also drive both actions. Start's enabled state has to take UsableCamera into account, or ending a recording would re-enable it on a machine with no camera. I'll also pass an explicit name to the button factory so the tool tip and accessible name no longer depend on an icon loading or on mangling the label.

In the test, the enum now has two more entries ahead of Exit, so the index-ordered action check picks them up automatically. Both should read grey without a device. The test should pin the tool tips and accessible names of both buttons, and the shortcut strings "Ctrl+R" and "Ctrl+Shift+R". It should also check that SetRecordingControls(true) enables Stop. I reset it afterwards so later checks are not disturbed.